The core settings group reaches up into the graphics layer: its header includes the colour header so that it can offer colour getters. Core should not depend on graphics. Colour reading from settings should live with the graphics code, and every current caller should keep the same results.

Today CSettingsGroup declares GetColor and ReadColor and includes graphics/Color.h for them. GetColor passes GetValue(name) to graphics::ParseColor. ReadColor assigns only when IsValue(name) holds. That makes a core class depend on a graphics type, and it is the only reason for the include. I'll move both into the graphics namespace as free functions that take a const CSettingsGroup&. The colour header only needs a forward declaration of core::CSettingsGroup. The colour source file includes core/SettingsGroup.h, which is the right direction for the dependency.

Behaviour has to stay exactly the same. A missing value is treated as empty and parses to all zero. ReadColor leaves target untouched when the value is absent. Every caller has to switch over: the image and clip object loaders, the list and transformation widgets, gui's ReadColorValue, and the window effects. Other users probably exist and still need a search. Tests should pin a missing key giving zero, ReadColor keeping its prior value, and a packed decimal value round-tripping.